Bash completion for --analysis offers only a fixed "classic precise" pair, and option parsing likewise accepts only those two words. When the transcriber gains or renames an analysis, completion and validation drift out of step with it. Both should follow the transcriber's actual set of analyses.

The completion script is built from a template. Its analysis branch hardcodes compgen -W "classic precise", while the other dynamic pieces, such as @VALUE_OPTIONS@, are substituted in CompletionScript() through Replaced and Words. The option parser has the same pair baked into its check and collapses the value into a precise boolean. The cause is that nothing asks the transcriber which analyses exist. I mean to give the transcriber one authoritative list through transcription::AnalysisNames() and use it in both places. In the completion script I put an @ANALYSES@ placeholder in the template and fill it with Words over that list, passing an identity formatter. This follows the existing substitution pattern instead of adding another special case.

On the parsing side, the check becomes a membership test. The error message is built from the same list as "a, b or c", which with two names still reads "classic or precise". The value is stored as a string in options.analysis. Every reader of options.precise needs updating, and I still need to check where those are. A test should confirm that the generated script holds exactly the names from AnalysisNames() and no leftover @ANALYSES@ token, and that an unknown value produces the listed usage error.